Picking a colour through the desktop portal gives poor or wrong results in several common cases. When the bus starts the portal only on demand, the pick is not guaranteed to work. When the portal dies mid-pick, nothing happens until the time limit. A picker that ends without a colour is reported as a plain failure. Wild colour values are quietly clamped. Failures show raw D-Bus error names such as ServiceUnknown or "No medium found". A pick should end only on the real portal's own answer, and each outcome should be reported in one short, plain sentence.

Today a pick sends the PickColor call and waits for a Response on the request path. Out-of-range components are clamped, so -0.5, 7 and 0.0019 become 0, 255 and 0. When no portal owns its name, the bus error passes straight into the message, which is why the test looks for "ServiceUnknown". When no session bus can be opened, the message only has to contain "session bus". With no address set at all, sd-bus's own error text comes through, and that text is "No medium found". If the front-end dies while the desktop's picker is open, nothing notices until the answer or pick limit runs out. For the user that can mean minutes of waiting with no word.

Each of these needs its own handling. The activation case probably comes from checking whether the name has an owner before calling. On a desktop the portal is usually bus-activatable and not yet running, so I will make the call and let the bus start it. I will report "no portal is running" only when the bus says so. Response code 2 is how some pickers answer a user's cancel, so it gets its own status, EndedWithoutColour. Its message is "the desktop's colour picker ended without a colour", and it should be shown as a sentence, just as a failure is. A colour far outside zero to one is a broken answer, not a colour, so it fails with "the desktop portal's answer is not a colour". I am not yet sure how much slack to allow near the ends, and the far case is what I pin down.

The Response match must not rest on the request path alone. Any client on the bus can read our unique name from the path and send a signal straight to us on that path. So the match also needs the sender to be the portal's unique owner. For the end of the portal, I watch NameOwnerChanged only when it comes from the bus daemon itself. That way the real death fails the pick at once with "the desktop portal stopped during the pick", and a forged "portal left" signal changes nothing. Matching by well-known name alone would not work, because signals carry the unique name.

The messages for the other failures get fixed wording. "no desktop portal (xdg-desktop-portal) is running on the session bus" covers a missing portal. "the desktop portal has no colour picker (no portal back-end of this desktop picks colours)" covers a portal that lacks the method. "no D-Bus session bus can be reached" covers both a bad address and no address at all. For the unset-address case, the test points XDG_RUNTIME_DIR at an empty temporary directory, so the fallback socket cannot be found.

The test bus helper needs more from the fake portal. It has to be made activatable without running, report its pid, list the pick handles it has seen, and kill only the front-end. It also needs "end", "nopicker" and "silent" modes, plus a delay argument on "pick" so a forging client has time to act. That helper code still needs a look. The UI side must show these messages as one capitalised sentence, with the swatch working again afterwards.

The tests should check several outcomes. An activatable portal with pid 0 picks #336699. Response 2 maps to the new status and its message. Far-out values fail. The forged colour, forged cancels, the malformed Response and the forged NameOwnerChanged leave the real #336699 as the result. Killing the front-end ends the pick within 3 s even with 60 s limits. Finally, each failure reads exactly its sentence. Steps are driven through a small RunPick loop that polls the pick's descriptor.